A check for updates can hang indefinitely when the server sends part of an answer and then keeps trickling or goes quiet while holding the connection open. Feed, signature and archive transfers should each end within a bounded overall time, so a cycle always finishes and a new check is possible.

Today, the only time limit on a transfer in the updater is `transferTimeout`. As I read it, it is probably an inactivity limit. A server that keeps dribbling bytes, or that keeps a half-answered request open, can therefore keep a cycle alive far longer than it should, and `canCheckForUpdates` stays false the whole time. Shortening that timeout does not help, because any trickle resets it. So I want a hard ceiling per transfer on top of the inactivity limit. One value will not fit both kinds, since the feed and its signature are small and the archive can be large. I am adding `feedDeadline`, one minute by default, and `archiveDeadline`, one hour by default. `get` will take the deadline explicitly, and each caller passes the right one: the feed and signature calls pass the feed deadline, and `download` passes the archive deadline.

Inside `get`, the deadline must end the request through the same failure path as other errors. That way the feed yields FeedFailed, the signature yields SignatureRejected, and the archive yields DownloadFailed after closing the file. I still need to check how `get` arms and clears its timers so that the done callback cannot fire twice. The loopback server needs a way to send a partial answer and then stay silent. The test should set the feed deadline well below the transfer timeout, expect a single FeedFailed ending, and expect the updater to be ready to check again.